Loading a dump does not check that its directory entries form a tree. A hand-edited or damaged dump can make a directory its own parent, put two directories inside each other, or give one directory two names. Such a store then makes every later namespace walk (status, commit, gc) run forever. Loads like these should be refused with a clear invalid-argument message naming the inode, and the target store should be left exactly as it was. Files with several names and entries whose inode or parent is absent should still load, because older stores may contain them.

Today the loader reads the dump's records, collects them per table and writes the rows into the store. Nothing asks whether the dentry rows for directories actually form a tree. A parent_ino can point at the directory itself, or at one of its own descendants, and the load still succeeds. Every recursive walk afterwards, such as status, commit or gc, follows parents or children and never ends. The store itself cannot refuse this, because each row is valid when read alone. Only the set of rows as a whole is wrong.

I want the check to run on the collected rows, before anything is written. Fixing this inside each walker would mean guarding several places against a state that should never exist. Checking after the write would need a rollback, and the refusal should leave the store exactly as it was. The check builds the set of directory inodes from the inode rows whose kind is Dir. It then maps each directory to its parent from the dentry rows. If a directory gets a second entry, the load is refused with "directory inode N has more than one name in the dump". Then it follows each chain of parents to find cycles. I keep the map ordered so the inode named in the cycle message stays the same from run to run, not tied to hash order.

Some edge cases have to keep loading. A file with two names is a hard link and is legal, so only directories are limited to one name. A dentry whose inode is missing from the dump, or whose parent is missing, simply ends the chain and is let through, since older stores may hold such rows. Rows whose ino or parent_ino cells are absent or not integers are skipped here. Other checks can reject them if they need to.

The test builds a small source tree with /d/e and /f and dumps it. It then edits single dentry lines by finding the record that carries a given name and swapping its parent_ino or ino, or it appends a copy of a line under a new name. Appending works because records may come in any order. There are six cases. First, d made its own parent. Second, d made a child of e, which forms a two-directory cycle; both cycle cases expect the message at d's inode. Third, e given a second name under root, which expects the more-than-one-name message. The last three must still load: f given a second name under d, an extra entry pointing at a nonexistent inode, and e reparented to a missing parent.

For every refused case, the test compares a dump of the fresh target before and after the load. This checks that nothing was written, which is the main point of refusing the load before touching the store.